The record-bytes helper has one entry point that serves both VCF and BCF output. A boolean picks the format, and every caller must pass a text buffer that only the VCF path uses. The VCF line is already built from its own site and sample parts. The wanted outcome is a helper that only produces BCF record bytes and takes only the arguments that path needs.

Right now `append` takes `vcf`, `scratch` and `line` together. When `vcf` is set it resets `line`, calls vcf_format(), and copies the text into `out`. Otherwise it checks `errcode` and packs the record through `scratch`, as bcf_write() does. The header says VCF lines are made from parts (append_vcf_site, append_vcf_samples), so the VCF branch of `append` is probably dead in production. Every call still has to carry a kstring it never touches. I'll rename the function to `append_bcf` and drop the `vcf` and `line` parameters. Adding a second VCF wrapper instead would just keep the duplication. The n_sample check stays first, so a record whose sample count doesn't match the header still returns false and appends nothing.

Callers still need a look. The tests do too. The byte-equality test should build VCF lines directly with vcf_format() and use `append_bcf` only for the BCF modes. The refusal test should check the BCF case alone: false is returned and `bytes` stays empty.